The export-mail and export-news verbs take this system's UUCP site name as --site, but the importers call the same thing --local-site, so scripts that drive both directions have to spell it two ways. I want the export verbs to accept --local-site too. Existing scripts that pass --site must keep working. Passing both, or neither, should be a usage error, and giving both should say why. Separately, a script that launches an export has to scrape the "job NNNN (...)" line to learn the job number and file names. It needs a machine-readable way to get that result.

Today exportMail and exportNews each read the site with takeOption(args, "--site", &site), and the usage text and help name only --site. Other verbs use --local-site for the same value, so a wrapper script has to remember a different spelling for export. Neither verb is wrong. The interface is just inconsistent. Once a job is written, printJob formats the number from lastJobNumber(store) as %04d and prints one English sentence listing NNNN.CMD, NNNN.XQT and NNNN.DAT in the spool. A caller that wants the number or the paths has to parse that sentence.

For the site option I'm adding one small helper, takeLocalSite, next to joinPath, and both verbs will use it. It takes both spellings and returns true only when exactly one of them was given (haveA != haveB). When both are given it also writes a line to stderr naming the conflict, so the user isn't left with a bare usage message. I'm not quietly letting one spelling win over the other. Two site names on one command line is almost certainly a mistake, and picking one could put the wrong site into the C.-style command file. When neither is given the function returns false, and the existing usage path handles it as before. Keeping --site as an accepted alias, rather than removing it, is the point: the old scripts must not break. The usage lines and the help text will show --local-site, and the help text will mention --site in passing as the old spelling.

For the job output I'm adding a --json flag, read with takeFlag before any other option in both verbs. printJob gains a bool json parameter. It keeps the int32_t job number rather than only the formatted string, and in JSON mode it prints a single object with the keys job, what, cmd, xqt and dat. job is the bare integer. The three file fields are full paths built as joinPath(spool, "") plus the four-digit name and its extension. joinPath with an empty leaf gives "spool/", so the paths come out as spool/NNNN.CMD and so on. Every string goes through jsonString so that quotes or backslashes in a recipient or spool path can't break the output. I should check that jsonString is reachable from this file. The text output stays as it is when the flag is absent.

The help for export-mail will list the five keys. The help for export-news will point back to export-mail's, since both verbs share printJob and emit the same shape. The usage lines get longer, so I'm wrapping each help usage line onto a second line that lines up under the arguments.

There are edge cases to keep in mind. takeOption probably removes the option from args, and since takeLocalSite calls it for both spellings regardless, neither leftover value can end up counted as a positional argument and throw off the args.size() checks. The "%04d" formatting of n is unchanged, so a number above 9999 prints wider in the text output and in the JSON paths alike. The JSON job field carries the raw number either way.

Tests should check that --local-site and --site each succeed alone. Both together must give the usage exit and print the conflict line. Neither must give the usage exit. With --json the output must parse as JSON, job must match the number in export.dat, and cmd, xqt and dat must name files that exist in the spool. Without --json the text line must stay byte-identical to what it is now.